If a compaction is stopped part-way, for example killed while the export is still writing, a half-written copy can sit beside main.mdb under the compaction target's own name. A later start can then treat it as a finished copy, and it may even displace the whole copy that was kept. The copy should appear under the target name only once it has been proved whole, whichever compaction way is used.

The test EitherWayCopiesEveryRowIntoWholeProvedPages runs CompactDatabase both ways, the fast second-engine way and the export way. Through a FaultScope it only records whether the Export step happened. Nothing pins down under what name the copy is built, or whether copy.mdb already exists while the copy is still unchecked. The kill-sequence tests elsewhere show why this matters. A start killed during the export must not leave anything that the next start settles as a compaction copy. Otherwise the partial file is kept as the "latest" copy, and under the old one-kept-copy rule it removes the whole one.

So the copy should be written and checked under a temporary name derived from the target, and renamed to the target only after the check passes. I prefer this to trying to recognise a partial copy at start, because at start the only sign is the file's name. A temporary name can reuse the existing crash-leftover rules through IsTemporaryFileOf. Journals of that temporary file also have to be cleared at start, which RemoveCrashLeftovers must learn to do. In the test, at the CheckCopy step I capture the file name of the path the hook reports and whether the target exists. Then I assert, for both ways, that copy.mdb is absent at that point and that the checked file's name counts as a temporary file of copy.mdb. This needs QFileInfo and the header that declares IsTemporaryFileOf.